On the four-port serial board, an untraced access to a chip's ports goes through the board's io_read/io_write before it reaches the chip, so every access costs two calls. A single-chip card already reaches its chip directly. The board should do the same for each chip's window while keeping its own control register.

At present, claim_io asks the device once for io_route() and writes that same route and the claim base into every port of the claim. A device can therefore forward only all of its ports to one target or none of them. The board spans 0x20 ports over four chips plus its own register, so it has to stay the target and divide each offset by 8 itself. To remove that extra hop, the bus has to ask the device per port: io_route(offset). The route also needs a `window` that tells where the target's offset 0 sits inside the claim, so the entry's base becomes base + route.window and the target sees an offset relative to its own registers.

A per-device table of routes would also work, but asking per offset keeps the default simple: IoDevice::io_route ignores the offset and uses window 0. The signature change reaches every override, including PcSerialCard. The board register offset has to keep routing to the board. A test should check that a write to chip n's register lands on chips_[n] at the same offset, and that the board register still reads and writes through the board.